A bitmap drawn smaller than it is stored comes out wrong unless it is shrunk by at least half. A checker of single black and white pixels drawn at about 0.6 of its size should show as an even mid grey, as the system's averaging stretch draws it. Instead it shows a coarse pattern of light and dark. Shrinks by a non-whole factor also lose the columns and rows left over at the edges. Each picture pixel should be the weighted mean of all the bitmap pixels it covers, at any reduction, so that dithers, checkers and photos reduce smoothly.

The `TBitmapPaint` constructor works out how many bitmap pixels one picture pixel spans across (`sx`) and down (`sy`). It truncates each to a whole factor, clamped between 1 and the bitmap size, and box-averages by those factors only when one is greater than 1 and the paint is not tiled. So at a span of 1.7, `int(sx)` is 1 and nothing is averaged. The smoothing sampler then reads only neighbouring pixels, and a fine checker aliases into coarse bands. Even at larger spans the truncation does harm. A span of 2.9 averages pairs, so what is left is still too large, and the sampler skips pixels. `FWidth / fx` also floors, so trailing columns and rows never reach the result.

I want a true area-weighted reduction to the size the bitmap actually lands at. The new width is `lround(FWidth / sx)`, at least 1, and the height is worked out the same way. Each output pixel covers a span of `From / To` input pixels starting at `i * span`. It takes each input pixel it overlaps, weighted by how much of that pixel it covers. I will precompute these shares once per axis: the first input index, the count, and the weights in 65536ths. The last weight of each output pixel takes whatever remains, so the weights always add up to exactly 65536 and no drift darkens or brightens the image. Because the weights sum to one whole, a channel sum is at most 255 × 65536, which fits in a `Cardinal`. `Mean` rounds by adding 32768 before the shift and clamps at 255 anyway.

Doing this separably, across every row first and then down into the narrowed rows, costs about the input size plus the output size times the span. A full two-dimensional box per output pixel would cost far more. It also keeps the weighting code to one routine. For the vertical pass I keep one row of four-channel sums and add whole source rows into it, so rows are read in order. I could have kept the integer box and added a second, fractional pass after it. But that would still round twice and keep the lost edges, so I am replacing the box entirely.

There are several edge cases. When `sx` or `sy` is 1 or less, or not finite (a degenerate map), that axis keeps its size. The reduction runs only if at least one axis actually gets smaller, and tiled paints are still left alone, as before, since averaging would change their repeat period. When only one axis shrinks, the other axis's shares are all single pixels with weight 65536, which is a plain copy. In `Shares`, `first` and `last` are clamped to `From - 1`, and `last` is kept at or above `first`, so floating error at the far edge cannot index past the bitmap. After the reduction the transform is composed with a scale of `w / FWidth` by `h / FHeight`, so the map still lands in the smaller bitmap. The unreduced path now copies `Bitmap.Pixels` only when it is needed, instead of copying first and replacing afterwards.

The header comment on `TBitmapPaint` still says a bitmap "far larger" than where it lands is averaged. It should now say that any bitmap larger than its destination is averaged down to that size. The comment in the constructor should also mention fine patterns as well as noise.

A test should pin the case that used to fail. I will use a 170 × 170 single-pixel black and white checker, stored as a 24-bit DIB and stretched onto a 100 × 100 placeable metafile. Every interior pixel should come out within a small tolerance of 128 grey. Leaving a margin of two pixels at the border avoids the edge-holding behaviour of the sampler.